Finance's Information menu has an entry for the contract list, which is supposed to open Marketing's Contract List dialog. When the program is assembled normally, without a separate menu-command hook installed, choosing that entry does nothing at all. It should open the Contract List over the current contracts, and Finance should stay the shown department once the dialog closes.

Right now FinanceDepartment::on_menu_command handles id 303 only by passing it to hooks.menu_command, and only when that hook is set. In the program's own assembly the hook is probably not set, so the command is silently dropped. Finance already gets a DepartmentLinks in connect(), and links.marketing goes to the engine through set_neighbours. Finance itself keeps no pointer to Marketing, though, so it has no way to reach Marketing's dialog. Marketing has run_contract_list, but it is private.

My plan is to give the MarketingDept interface a virtual show_contract_list that does nothing by default. Marketing's department overrides it to call run_contract_list. Finance keeps the marketing_ pointer from connect() and calls it when no hook is installed. I keep the hook path first so any existing wiring behaves as before. Marketing stays in charge of its own dialog, so I don't reach into the engine. If marketing_ is null, nothing happens. The test should start the full Program, switch to Finance, and send command 303. It should then check that IDD_MRK_CONTRACT_LIST opens exactly once with the caption "Contract List", and that current_department is still finance afterwards.